The static factory on `fs::Folder` that opens a folder the way the user named it is spelled `OpenAsNamed`. That capitalization doesn't match the lower-camel style of the class's other members, such as `valid()`, `handle()` and `info()`. It should be renamed so the folder API reads consistently. Every caller needs to be updated in the same change so nothing breaks.

`fs::Folder` exposes `valid()`, `handle()` and `info()` in lower camel case, yet its one static constructor is `OpenAsNamed`. The header comment says it opens the folder as the user named it, following links on the way, and the implementation rejects an empty path or one containing a NUL byte before calling `open`. In `RemoveMovedFolders` it is used twice: once to seed the `below` cursor from the source, and once to open the parent folder, which falls back to "." or "/" for the edge cases. The view calls in the listing transfer are moving to lower camel as well (`showErrorCount`, `addSkipped`), so this is part of the same naming cleanup.

I am renaming only, with no behaviour change and no compatibility alias. Keeping the old name alongside would leave the inconsistency in place. The callers I know of are the declaration and definition, `RemoveMovedFolders`, `CopyFileBlocks`, `ListingTransfer::openRoots` and the copy-file and safety tests. I'll search the project for any other uses of `OpenAsNamed`. The compiler will catch any I miss, and the existing tests should pass unchanged.